When a push of new messages arrives while the message buffer is full, each eviction of the oldest message writes the room's first message id on its own, and the last id is then written separately. The room's stored first and last ids should be updated together, once per push.

Today `placeMessage` erases the oldest message when the buffer is full. It then calls `setChattingRoomInfoForFirstMessageID` with the new front id on every eviction. `handleMessagePush` loops over the records, calls `addMessage` for each, and after the loop calls `setChattingRoomInfoForLastMessageID`. A push of many records into a full buffer can therefore store the room's row several times for the first id and once more for the last id. Between those writes the stored row is half updated.

My plan is to mark the push as in progress while the loop runs. During that window, `placeMessage` updates the in-memory room through `getCurrentChatRoom()->setFirstMessageID` and only records the pending first id. After the loop, the push handler writes the first and last ids together in one statement through a two-argument `setChattingRoomInfoForFirstMessageID`, which I probably still have to add. If nothing was evicted, it keeps the plain last-id write. I clear the flag before the early return, so later evictions outside a push still write immediately. A test should push several messages into a full buffer and check three things: one combined row update carries the final front id and the last shown id, the in-memory room's first id is already correct, and a single eviction outside a push still writes at once.